The real-time play end-to-end tests no longer match how the game behaves. Menus now say their title when they open, and the first arrow only speaks the first item. The pause screen now shows up as a menu. The tests still press arrows as if the cursor started on the first item, and they wait for screens by their old names. Number checks also read every number in a spoken line, so they break whenever that line carries more than one figure. The tests should follow the current behaviour and read amounts reliably, so they catch real payout and save regressions.

Today the flow tests assume a menu opens with its cursor already on the first item. One ArrowDown then Enter takes them into the pause statistics, and they wait for "Score:". In the saved-game prompt a single ArrowDown reaches "yes". Menus now open by saying their title, and the first arrow only speaks the first item, so every navigation count in these tests is one short. The pause screen also now appears as a "menu" on top. So `pause_when_settled` waits for "pause" and never gets it. The failure test waits for `top_name` to be "reader" after the run ends. I would rather anchor it on the logged "screen: exit game" event than guess at the next screen's name.

The second problem is `numbers_said`. It collects every integer in the last line containing a fragment. The victory payout test relies on that line holding exactly two numbers, the amount won and the new balance, in that order. That is brittle: any other figure in the sentence, or a change in wording order, breaks the indexing. I will replace it with a helper that returns only the integer immediately after the fragment, allowing leading whitespace and a minus sign. It returns nothing if no number follows. With that I can ask for "You win" and "You now have" separately and assert each one. The empty case should fail the test cleanly rather than throw out of `.at(0)`. Where the tests used `.at(0)` I use `value_or(-1)` or `has_value()` assertions. A missing cash figure then shows up as a wrong payout comparison or a failed assertion, not a crash.

The statistics navigation repeats across three places, so I pull it into small helpers. One opens the statistics from a freshly opened pause menu with two downs and Enter, waiting for the "Statistics." title. The other clears the transcript, presses Escape and waits for "Paused." again. Clearing first matters, because "Paused." was already spoken when the pause began. Without the clear, the wait would succeed instantly even if Escape did nothing. Inside the statistics the counts also shift. "Cash earned so far:" is now two downs away, since the first speaks "Score:". "Level 1 of 3." is three downs away. The save item in the pause menu needs three downs: continue, statistics, save. ArrowUp to wrap onto quit still works, because wrapping from the title position lands on the last item. That is worth watching if the menu's wrap rule differs.

In `pause_when_settled` I also require that the pause key was actually pressed, through `asked`, before accepting the menu as the pause menu. Otherwise some other menu saying "Paused." from earlier text could satisfy the wait.

In the unit test file, the pure-rule tests (rating offer, victory gift, missing pack text) sit in the `PlayFlow` suite alongside these end-to-end flows. I will move them to a separate `PlayRules` suite so that filtering on `PlayFlow` runs only the driven flows.

The tests should pin down a few things. Quitting from the pause menu pays exactly the cash the statistics announced and clears the saved run. A save-and-resume session pays the first sitting's cash plus the announced win. The final balance matches the spoken "You now have" figure. A failed last level grants both achievements and pays nothing.